The host headers are being sorted into subfolders (errors under base, paths under fs, the registry under registry), so the registry tests need to include them from their new places. The tests should also stop asking Registry whether a key is open. They should check what a caller actually sees after closeKey, after a failed openKey, after setRootKey, and when the config folder cannot be written. That way the tests pin down real behaviour rather than an internal flag.

Today the registry tests include host/errors.h, host/paths.h and host/registry.h. Those headers now live under host/base, host/fs and host/registry, so the includes must follow. Other host tests, such as the desktop entry and files tests, move their includes the same way. The tests also call hasCurrentKey in four places: after closeKey, after an openKey that fails, after setRootKey to CurrentUser, and after both opens fail in the unwritable-folder case. I want the tests to stop depending on that query. Whether the accessor stays in Registry at all still needs a look.

In two places the check adds nothing. After closeKey, the next line already expects writeInteger to fail with "Failed to set data for 'Cleaned'". After the failed openKey, readString("DisplayName") already returns "Nimbrel 3.0", which proves the earlier key is still open. So I drop those checks. After setRootKey, I instead expect valueNames() to be empty and readString("DisplayName") to return "". A read of "" on its own could be an empty value rather than a closed key, so the empty name list matters too. I also update the comment to say that changing the root closes the key.

In the unwritable-folder test, I replace the check with the same writeInteger error message used earlier. That shows no key was left open after both opens failed. The existing check that the "not a folder" file is untouched stays. The tests should pin down these outward results: writes fail with the exact message and reads come back empty, whether there is no key because it was closed, because the root changed, or because opening never succeeded.